The alternate app icon someone picks is forgotten on every new start, because it lives only in the running process. The chosen icon should be kept in the app group's shared store, so a later launch, or the window icon on the desktop host, still shows it.

Right now Application keeps the chosen icon name in a member, alternateIconName_. clearRecords() resets it, and so does every new process. The test simulates a later start by clearing the records. To make the icon survive, I'll store the name in the group directory's UserDefaults under a fixed key when setAlternateIconName succeeds. Passing no name removes the key. alternateIconName() then reads the value back from that store. clearRecords() keeps clearing the opened URLs and icon requests and resetting supportsAlternateIcons, but it no longer touches the icon. The icon is persisted state, not a record of calls.

The test moves onto the SuiteTest fixture. That probably gives it an isolated group directory, so the stored icon does not leak between tests or into real defaults. After clearRecords() it should still report "AppIconLight", while the recorded requests are gone. The desktop host uses the same store to set the window icon at startup, and it gets an iconHandler so it can follow later changes.